On Python 3.11, the recursion guard for nembra.result calls decides whether to measure the native stack by reading the thread state's recursion counters. After a RecursionError raised in a chain of native calls, those counters no longer give the true depth: recursion_remaining ends up above the limit. The guard can then judge a deep chain to be shallow and skip the stack check. On 3.11 the native stack should be checked reliably, even after a RecursionError, so that deep native recursion cannot run past the end of the stack.

Today RecursionGuard has three modes. With NEMBRA_FAST_RECURSION_COUNTER (3.12 and 3.13) it steps the C recursion counter on the thread state directly and reports deep() only past kShallowDepth levels. With NEMBRA_RECURSION_DEPTH_FIELDS (3.11 only) it calls Py_EnterRecursiveCall, keeps the PyThreadState, and derives depth as recursion_limit minus recursion_remaining, again compared against kShallowDepth. Otherwise deep() returns NEMBRA_NATIVE_STACK_CHECK, so the stack is measured at every call where the interpreter does not measure it. The 3.11 branch is the problem. Once a RecursionError unwinds through native calls, recursion_remaining is left above the limit, the subtraction no longer reflects depth, and deep() can wrongly say false.

I could try to repair the 3.11 arithmetic by clamping it or resetting the counter, but that would depend on how the interpreter misbehaves in that version. It is simpler and more robust to drop the 3.11 special case and let 3.11 use the public path, which measures the stack at every call where the interpreter does not. 3.11 then pays for a stack measurement on each call, which is acceptable for correctness. That removes NEMBRA_RECURSION_DEPTH_FIELDS from the config header. kShallowDepth is now used only by the fast-counter branch, so it moves inside that branch as a class constant. The header comment also needs rewording so it no longer claims that 3.11 reads depth from the thread state, and the comment on deep() should explain why 3.11 cannot rely on its counter.

A test on 3.11 should trigger a RecursionError through a chain of native nembra.result calls. It should then recurse deeply again and check that a clean RecursionError is raised rather than a crash. Separately, the make_code path now sets MemoryError when Py_CompileString fails without setting an exception, which is worth covering under allocation-failure injection.